The incidents grid in the events review window should size itself to its content. A short list should get a short grid, and a long list should grow the grid only until it fills the window, then scroll. This avoids wasted space and clipped rows.

The grid's height needs to be worked out in one place from the row count, the grid's top and the window's height. It uses a 14-pixel row and counts the heading row in `rowCount`. The wanted height is two rows plus 3 pixels, plus the rows' height rounded down to a multiple of 4. The cap is the whole rows that fit in `windowHeight - top - 20`. I'm writing `events::InciGridHeight` as a plain function beside the report helpers rather than burying the sum in widget code, so a test can pin it without building any Qt window. The events review window probably still needs to call it with its own top and height; I'll check that.

The test should cover each branch with top 52 and window 431. The room there is 359 pixels, which holds 25 whole rows, so the cap is 350. A rowCount of 2, meaning the heading and one empty row, gives 59. Eleven rows need 154, which rounds down to 152, for 183. Those cases check the rounding. Twenty-three rows would want 351, just over the cap, so they get 350. So do 400 rows.